When a MENU or MENUXY statement names a variable that is a BY_REF parameter of the enclosing SUB or FUNCTION, the generated C takes the address of the parameter itself. It should take the address of the variable the parameter refers to. The menu's choice then lands in the local pointer slot instead of the caller's variable, and the C is probably mistyped too. The chosen item should reach the caller's variable, just as it does for ordinary locals and globals.

Today bmenu::generate writes the menu variable as "&name" in both forms. For MENUXY that comes after the x and y children, and for MENU it comes after the fixed 1000, 1000 position. The name is stored as a bare string and is never resolved. So generate has no idea whether the name is a BY_REF parameter, which in C is already a pointer and elsewhere is written "(*name)". The neighbouring 3DGET code has the same problem, and its fix sets a term's decl through by_ref_param_named. That helper returns the BY_REF parameter a name stands for, but only if no open procedure's result variable and no local of that name shadows it.

Menu keeps the variable as a plain string, not a term, so I'll record a by_ref flag in make_menu and make_menuxy when the node is built. The scope is right at that moment, which is why the lookup can't wait until generation. In generate I'll write "&(*name)" when the flag is set. That keeps the text consistent with how BY_REF parameters appear everywhere else. A front-end header include is needed for the helper.

Tests should pin down several cases. MENU and MENUXY inside a SUB with a BY_REF parameter should give "&(*v)". A by-value parameter should still give "&v". A local or result variable with the same name as a BY_REF parameter should not be dereferenced, and neither should a use at program level.